When the window is shown smaller than the 800 x 550 scene at 1x zoom, part of the drawing surface and some controls are cut off and cannot be reached. At 1x the scene should scroll inside the window whenever the window is too small. Moving focus with Tab or Shift+Tab should bring the focused control into view.

Right now `apply` handles 1x by landing the scene back as the window's plain child and dropping any view. A plain child has no scroll bars, so a window narrower or shorter than the scene just clips it. The view path already provides scroll bars and maps keys through the proxy. I want 1x to keep using that view whenever the visible window is smaller than the scene in either width or height. Landing the scene stays the right choice only when it fits. Changing the window's minimum size would be simpler, but it refuses small screens rather than serving them. A private `scrollsAtOne` check in the header holds the condition, and `apply` uses it alongside the `same(factor, 1)` test.

The check depends on the window's size and visibility, so the event filter has to react to Show as well as Resize. Outside fit mode it should re-run `apply(1)` at 1x, so the layout lifts or lands as the window crosses the scene size. In the proxy's `focusNextPrevChild`, the views should call `ensureVisible` on the newly focused control. Tests should cover four cases: a small window at 1x shows scroll bars, enlarging it lands the scene, and the same happens on first show. Tabbing to an off-screen control scrolls that control into view.